Typing into the dialog windows is not consistent across text fields. Plain edits follow their typing rules (digits only, upper case) and keep the caret where the person left it, but the editable part of a drop-down combo box, such as the console's rate combo, is not held to the same rules, and its caret may not stay put when the model syncs back. I want every visible edit and editable combo in every dialog to behave alike: rejected keys refused, letters upper-cased where the style asks, and insertions landing at the caret. There should be a GUI check covering all of them in the writer and console windows.

Today OnEditChar filters keys for plain edits only. It is bound for the edit widget, it checks kStyleDigitsOnly and kStyleUpperCase inline, and it writes the upper-cased letter through a cast to wxTextCtrl. The combo gets no wxEVT_CHAR handler, so a drop-down combo with a typing style accepts anything. The caret-keeping logic in Sync is written out inline for the edit case. The fix on the window side is to bind wxEVT_CHAR on the combo too, and to get the text entry through TextEntryOf so the write works for both widget kinds. The per-character decision moves into TypedCharacter from the shared typing rules, so the wx host and the model agree on one rule. The set-text-and-restore-caret step becomes SetTextKeepingCaret, which the combo sync can probably share; that part still needs a look.

What matters most is a test that cannot quietly miss a widget. Rather than writing per-dialog cases that name control ids, I want one helper, ExpectTypingLandsInEveryEdit, that walks dlg.Controls(). It picks every visible kEdit and kDropDownCombo, enabling disabled ones first. It looks up what each style should yield. It clicks the widget, selects all, and types "1aB". Then it moves Left twice and types "7", so an insertion that jumps to the end shows up. Expectations are "1aB"/"17aB" with no rule, "1"/"71" for digits only (the two letters are refused, leaving the caret at the end of "1"), and "1AB"/"17AB" for upper case. The text is four characters so it fits the shortest limit.

Edge cases: a style combining both rules has no expectation. The helper fails loudly with ASSERT_NE rather than guessing. A window with no edits fails the final count check. Model checks wait up to 2000 ms. A short settle then checks that the widget value matches the model, so a sync that rewrites the widget is caught. Writer and console windows each get a test that calls it and ends with Escape.